When I type right after a finding mark in the editor, the mark grows to cover the new text. For example, on a line "//a" followed by a tab, typing "b" after the tab makes the tab mark spread over the "b", even though the findings for that line have not changed. Marks should always cover exactly the text the check flagged, so typing next to a mark must leave it as it was. The finding-marks test should pin this down, and its helpers for reading the marks should be shareable.

FindingMarks::OnContentsChange works out which lines a change touched and hands them to findings_.Replace. It calls ShowMarks only when Replace returns true, which is probably when the findings themselves changed. The marks are extra selections held by cursors in the document. When text is inserted exactly at a selection's end, Qt probably moves that end along with the insertion. So typing "b" right after the tab widens the tab mark, and because the findings for the line are the same, Replace does not ask for a redraw. The stale, wider mark stays on screen.

I could try to make each selection's cursor stay put when text is inserted at its end, but Qt does not give a clean way to control that for the cursors inside extra selections. The simpler and more robust fix is to redraw the marks whenever a changed line carries any finding, even if Replace reports no change. I keep Replace's result in a flag named redo. If it is false, I walk the replaced lines, from the first block's number up to that number plus the count of new lines, and set redo as soon as findings_.Line(i) is not empty. The loop stops at the first such line. A change that only touches lines with no findings still skips ShowMarks, so plain typing on clean lines costs nothing extra. CountChanged is still emitted only when the total differs from before.

There are two edge cases. First, a change that removes a line carrying marks already changes the findings, so Replace's result covers it. Second, marks on lines outside the changed range are not near the edit, so they should not be widened by it.

In the test, I type "//a", then a tab, then "b". Before the "b" the marks are three: the Over80Bytes mark on line 0 at 80 with length 2, the TabCode mark on line 1 at 3 with length 1, and the ForbiddenLineStart mark on line 1 at 0 with length 2. After the "b" the same three marks must read exactly the same, with the tab mark's length still 1. The Mark struct, KindOf, Marks and the QTest::toString specialization move into a shared test header under the rabesko::test namespace, probably so other editor tests can compare marks the same way. This file then only keeps its Repeat helper and uses that namespace.